The range and mode errors that acquisition_unit::check_settings returns are fixed English strings and cannot be translated. These messages reach the user, for example when a bench description is rejected. They should be translatable like the rest of the program's user-facing text.

In check_settings, three failures are built with QStringLiteral and passed to fail: frequency out of range, amplitude out of range, and unknown generator mode. Each has a "%1:" placeholder filled with full_name(). Because these are plain literals, lupdate never extracts them. The error probably travels up through load_bench into the error that load_bench_folder now logs, and it may also be shown in the interface. So the text should go through tr(). I switch just these three strings to tr() and keep the source text and the arg(full_name()) call exactly as they are. Untranslated builds therefore behave the same.

tr() is only usable if the class has a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context. I still need to confirm that acquisition_unit provides one. If it does not, QCoreApplication::translate with an explicit context would be needed. Any test that compares these messages still passes, since the English source does not change. Other QStringLiteral errors elsewhere in the file may need the same treatment, and I should check them.